The Python front end cannot find out which programs the engine uses to read the clipboard, or in what order it tries them. Without that, the front end has to keep its own copy of the list, which can drift from the core. The front end should be able to get this list from the core, in the core's order.

This file exposes core data to Python through a table of functions, front_end_table, each with a Signature and a function returning a PyObject. _agents, for example, returns the agents in the core's order. The clipboard program list probably already lives in the engine's prompt code as engine::clipboard_programs, but nothing here exposes it. I'll add a zero-argument _clipboard_programs that returns it as a Python list of strings. I'll build it with list_of and to_python on each name, as a string_view, the same pattern the other list-returning entries seem to use. The order must be kept as the core has it, because that is the order the programs are tried in.

This also needs the include for engine/prompt/clipboard.h and an entry in front_end_table, placed before the agents entries. I still need to check that clipboard_programs is a range of string-like values that list_of accepts. A test should call _clipboard_programs from Python and check that it returns a list of str, equal in content and order to the core's list.